When the MQTT client reconnects without the broker keeping its session, it subscribes again to every topic it holds. If the broker refuses some of those subscriptions, the caller never learns which ones, and those topics silently stop receiving alarms. The caller needs to find out which topics the last reconnect failed to get granted, so it can act on them. The documented meaning of the connect result codes should also be spelled out.

Today MqttClient::Connect re-subscribes everything in topics_ whenever sessionPresent_ comes back false, and it returns only the connect code. Any topic the broker refuses in that pass is lost from view: the caller sees 0 and assumes all is well. Subscribe already reports a refusal by itself, because a granted QoS of 0x80 is not 0, but the bulk pass inside Connect has nowhere to put that result. I'll keep a second set, refused_, holding the topics from that pass that were not granted. I'll also expose TakeRefusedTopics, which hands the set over and empties it through std::exchange, and that needs <utility>. Refused topics stay in topics_, so a later connect tries them again. I prefer this over making Connect fail on a refusal. The connection itself is fine, and the caller, probably the push channel, wants to tell a bad login apart from one bad topic.

The Connect implementation has to clear refused_ at the start of each connect and fill it during the re-subscription. I'm also documenting the result codes: 1..5 mean the broker refused the connection (4 is a bad login, 5 is not authorised), and a value below 0 means no answer came. A test should check that a refused re-subscription shows up exactly once and that the next take comes back empty.